A sending run mails every chosen customer, even those who asked not to get our mail. Addresses on the do-not-mail list (退订名单) should be passed over whatever their case or surrounding spaces, including addresses added while a run is under way. Each one should be recorded as "跳过：已退订" and counted in the end box. A mail marked as advertising should carry "广告：" before its subject. When the option is on, each message should end with a refusal line and give the reader a one-click way to refuse. With both options off, messages must stay exactly as they are today.

Today the run gathers its customers and its mail text up front. readMail selects only 邮件主题 and 邮件内容, and readSentCustomers builds a set of customers already sent, so the run can skip them. Nothing looks at the do-not-mail list, and nothing about the mail says it is advertising. The pattern the code suggests is to read the list once at the start, like the sent set. That fails the case that matters: a user adds an address while a long run is paused between messages, and it still goes out. So I look the address up at the moment each customer's turn comes. I compare it trimmed and case-folded, because the list holds whatever people typed, such as ' LI@Example.test ' or 'Zhao@EXAMPLE.test'.

A skipped customer still gets a send record with the result "跳过：已退订", so the record shows why no mail went. The completion text gains a clause, "2 位已退订的客户未发送。", and the progress counts gain a third number. For the advertising mark, readMail also reads 广告. A file the program could not bring up to date, for instance a read-only one, has no such column. So I check pragma_table_info first and treat every mail in such a file as not advertising, instead of failing the run.

The mark and the refusal option change only the outgoing message. The subject gets "广告：" in front, and the stored 邮件主题 stays as the user wrote it. The refusal option adds a final body line. When 退订说明 is null, that line probably falls back to "如不希望再收到我们的邮件，请回复“退订”。". It also adds a List-Unsubscribe header pointing to a mailto of the sender address with a percent-encoded subject of 退订. The settings come from 设置, so the sender address must be set there.

The first test runs against the scripted server with pause choice "4" and a short pause. It seeds four customers, with one listed before the run starts. A helper thread waits until the first record appears and then lists another customer. The test checks that only zhang and wang reach the server and that all four get records. It also checks the result column order, the end box text and the counts {2, 0, 2}. Waiting on recordCount instead of a fixed sleep keeps it from depending on timing, and the ten-second cap stops it from hanging.

The second test has to show what a reader sees, so it goes through a real SMTP server and a standard email parser rather than my own byte checks. It sends three times: both options off, both on, then both off again. With the options on, List-Unsubscribe is present and the subject is prefixed. The body equals the plain body plus the refusal line as its last line, and the parser reports no defects. The header must be correctly encoded for a parser to read it back exactly.

Finally, the two messages sent with the options off must be byte-identical once the Date and Message-ID lines are set aside, since each message has its own. That pins that turning the options off leaves the message text unchanged. Outside this file, the import of the list from xls, xlsx and text files, and the window's new list view, still need their own care.